Choosing a key-pair name so long that the public-key file name (the name plus its extension) passes 255 bytes is not caught by the early file-name check. It fails only later, when the file is created. Such a name should be refused up front, with the same "invalid file name" error as other bad names.

Today `CheckFileName` rejects empty names, "." and "..", and names with '/' or NUL. It throws `EFileError` with "Cannot create file \"<name><ext>\": invalid file name". It never looks at length. Linux file systems take at most 255 bytes for one file name, and the file written is the name with `kPublicKeyExtension` appended. So the limit has to cover the combined size, not the name alone. I add that to the same condition so the user gets the existing message, not a separate error path. The size is counted in bytes through `std::string::size()`, which is right for multibyte UTF-8 names. I take the extension's length through `std::string_view`, so I include `<string_view>`.

I also move the function out of the anonymous namespace so it can be reached from outside this file. Tests or other flows can then call it directly. It probably needs a declaration in the header, which I still have to check. A test should pin the bound exactly. A name whose size plus the extension's size equals 255 is accepted. One byte more throws with the full "name + extension" message.